The "ace beside the Zorvan" case in the search tests is meant to show that in game 5 the ace of hearts is not equivalent to the Zorvan. Its current position and comment do not make that difference clear. The case should assert a position where the two cards visibly lead to different outcomes.

Today the case plays game kNoZorvan with hands "9к Кч Тч" and "1к Вк", with "Дч" already on the table. The expected row is {0, U, -16, 16, …} and the last field is 3. The comment only says that the ace "escapes" and the Zorvan does not. That explains too little, and the row leaves the entry at index 1 as U, so one of the values that would show the contrast is never checked. I want the reason for the difference stated in terms of the rules. After the ace, the Zorvan can still be passed to player 2. After the Zorvan itself, it cannot.

I'm rebuilding the position instead of tweaking the expected values. It becomes an opening lead, with hands "7ч Кч Тч" and "7к 8ч 9ч" and no trick on the table. The row becomes {0, 16, -16, 16, …}, so index 1 now holds a checked value. The last field becomes 1, which fits a lead from an empty table, though I should confirm what that field means. The test then pins down the +16 versus −16 split from the same hand. Card-equivalence pruning must not collapse that split.